The bitmap tests cover only the easy cases in two areas. A 1-bit image whose width does not fill whole bytes, and whose row bytes then need padding to a 4-byte stride, is never checked for its saved layout, header file size or image-size field. Run-length files that use the delta escape to skip right and up are never loaded at all. Either path could be quietly wrong and produce corrupt files or misplaced pixels. I want both pinned down byte by byte and pixel by pixel, and fixed if they are wrong.

The existing monochrome test uses an image with 12-byte rows, which happens to land on a convenient stride. The run-length test only has plain runs and end-of-line escapes. So the rounding of a partial byte up to the next 4-byte boundary, and the handling of the 0, 2, dx, dy delta escape, have no coverage. Both are easy to get wrong. A stride computed from whole bytes, or rounded the wrong way, shifts every later row. A delta that moves down instead of up, because rows are stored bottom-up while the bitmap is addressed top-down, puts dots on the wrong row. I probably need to check the saver's stride arithmetic and the RLE decoder's delta branch, and fix them if the new tests fail.

For saving, I pick a 33×2 pf1bit image. That needs 5 data bytes per row, which pads to a stride of 8, giving a 62 + 16 byte file. Writing white at (32, 0) and (0, 1) sets the high bit of byte 4 in the last stored row and of byte 0 in the first stored row. This checks bit order, bottom-up row order and that the padding bytes are zero. I also assert the low byte of the file size at offset 2 and the image size at offset 34, since the headers must agree with the stride.

For loading, I build a 6×4 RLE8 file. It holds one white dot, then a delta of 3 right and 2 up, then one red dot, then end of bitmap. The first dot lands at (0, 3) and the second at (4, 1). I check every pixel, so skipped areas must stay palette colour 0 rather than garbage.